On small displays, such as a 7-inch 800×480 touch panel or a 1024×768 screen, the main screen does not fit. The kettle picture insists on its full minimum size of 220×260 at all times. The lamp captions also demand their full text width, so both keep the window wider and taller than the screen. What is wanted: on a small display the kettle picture shrinks as a whole, with kettle, flame, stirrer blades and steam clouds all shrinking together. Lamp captions that do not fit their column are cut off with "…" instead of widening the layout. The full caption text must stay intact.

Today Kesselbild lays out its children in anordnen() from a Kesselmasse built from the widget's own size. It gives the rects straight to the three Wolkenbild clouds, the flame, and the two stirrer blades, and zeichnen() draws the kettle with the same measurements. Nothing scales. Kettle, flame, clouds and blades are all sized in absolute pixels, and the widget reports a minimum of 220×260. Wolkenbild builds its outline path from m_groesse in pixels and caches it per cloud size and widget size. The lamp captions are plain QLabels, so their minimum width is their whole text, and in narrow columns that width pushes the window wider.

For the kettle I want one uniform scale factor, not a re-proportioned layout. Laying the picture out again for every small size would distort shapes that were tuned at full size. So massstab() becomes the smallest of 1.0, width/220 and height/260, never above 1. Above the old minimum the picture behaves exactly as before. Below it, I compute Kesselmasse for the size divided by f, so the geometry is the full-size geometry. zeichnen() then does p.scale(f, f) before drawing. The child widgets cannot be scaled by a painter, so anordnen() multiplies their rects by f with a small helper. The stirrer blades get a fixed size of 34×14 times f, rounded, and their offsets around the kettle centre and the "bottom minus 30" height are scaled the same way.

The clouds need their own path. Their outline comes from m_groesse, which the animation sets independently of the layout. So each Wolkenbild gets a setMassstab() that multiplies the outline's width and height. The outline cache must also key on the factor, through a stored m_umriss_massstab, or a resize that only changes f would keep drawing the old outline. setMassstab calls update() only when the value changes, because anordnen() runs on every resize. The header change also lets the widget advertise a smaller minimum of 110×96 when setKlein(true) is set. The main window decides that, and its compact arrangement probably still needs a look to be sure it calls setKlein.

An edge case: the factor is taken over both axes, so a wide but short area shrinks on height and leaves empty space at the sides. That is the price of keeping proportions. Integer rounding through toRect and lround can be off by a pixel between the painted kettle and the child widgets, which is acceptable. The pixmap cache m_bild is keyed on size, and f depends only on size, so it stays valid.

For the captions, a Lampentext subclass of QLabel reports a minimum width of the text "Extra1" in the current font, with QLabel's own minimum height. When the text fits the contents rect it paints as a normal label. Otherwise it draws fm.elidedText with ElideRight, in the label's alignment and WindowText colour. text() is never changed, so the caption, the accessibility text and any code reading it keep the full string. I could call setText with an elided string on resize instead, but that loses the original and fights with code that updates captions per language. The main window has to create Lampentext where it now creates plain QLabels, including m_Extra_Lampentext, which still needs checking.

A test should confirm that at 220×260 and above the layout matches the old one exactly, and that at half size the blades measure 17×7 and the cloud outlines are half as large. It should also check that a caption wider than its label paints elided while text() still returns the whole string. The screenshot tool's report of scrollbars and needed content size on a small display is a good practical check.